The job channel test keeps a second vector that records, per event, whether the event arrived on the form's thread, and then checks it in a separate loop. When that check fails, it only says some flag was false and not which report was delivered off the form's thread. The off-thread fact should show up in the event text itself, so one comparison catches ordering and thread mistakes together and names the report at fault.

Today RecordingEvents::Record pushes the formatted event into `events` and, in parallel, pushes `QThread::currentThread() == formThread_` into `onFormThread`. The test compares `events` against the expected sequence and then loops over `onFormThread`, expecting each flag to be true. The two vectors are tied together only by position, so a failing flag does not name its event, and the loop is an extra check the reader has to pair up with the list by hand.

I'll drop `onFormThread` and fold the thread check into the recorded string: Record computes the flag and appends " (off thread)" when it is false. A report delivered on the wrong thread then makes the existing EXPECT_EQ fail, and the failure output shows exactly which line is marked. The expected strings stay as they are, because on-thread events get no suffix. The later check on `events.back()` after ShowMessage also covers the same-thread path. I'll look for any other test that reads `onFormThread`, since removing the member would break it.